The phone-to-mouth table and the lip-sync keys each find the lip-sync data folder their own way, so they can end up reading "WimboMapping.ini" from different places or disagree on whether the folder exists at all. Both should use the same folder.

Right now KernelPhoneMouths asks lipsync::FindDataFolderBesideLibrary for the folder and only reads WimboMapping.ini when the result is non-empty. MakeLibraryLipSyncKeys does something else. It takes lipsync::EngineBinaryFolder, adds a slash unless the folder is empty or "/", and appends lipsync::kDataFolderName. These two lookups probably behave differently in some layouts, for example when the folder is missing or the binary sits at the root. That lets the mouth shapes come from one mapping while the engine analyses with another.

I'll add a single kernel helper, LipSyncDataFolder, in kernel/voice, and call it from both places. Patching one call site to copy the other would keep two copies of the path logic that can drift apart again. The helper has to keep the empty and "/" joining rules. KernelPhoneMouths needs an empty result whenever there is no usable folder, because its non-empty check depends on that. The comment on MakeLibraryLipSyncKeys should point to the helper, and lipsync/api/DataFolder.h may no longer be needed here, which still needs a look. A test should confirm that both consumers get the same path, and should cover the empty and root folder cases.